The chart model's public accessors are not named consistently. Most getters are lowerCamelCase, such as meanCaption(), autoRedraw() and hotTracking(). A handful start with a capital letter instead: DataFormat(), MaxY(), MinY(), LineWidth(), ChartType(), Picture() and Selectable(). The hit-test method is called Pick(), which also says little about what it returns. The properties struct behind these accessors has the same split. I want every accessor and member to follow the lowerCamelCase convention, and the hit test to have a name that says it returns the column at a point. This makes the API predictable to call and easier to read.

Right now the model header mixes two styles. A getter such as meanCaption() reads m_p.meanCaption, while DataFormat(), MaxY(), MinY(), LineWidth(), ChartType(), Picture() and Selectable() are capitalised and read capitalised members of ChartProperties. Their setters are already lowerCamelCase (setDataFormat, setMaxY and so on), so the getters are the odd ones out. Pick(x, y) returns the column index at a point in twips, or -1. That name sounds like it changes the selection, and pressAt is the method that actually does that.

I will rename the getters to dataFormat(), maxY(), minY(), lineWidth(), chartType(), picture() and selectable(). The matching fields in ChartProperties get the same names, so each getter still mirrors its member one to one, as the other accessors already do. I could keep the old getter names as deprecated aliases, but the code has no pattern of doing that, and the aliases would only keep the inconsistency alive. Pick becomes columnAt, which pairs naturally with pressAt. The notification strings passed to notify and setNotify ("DataFormat", "MaxY", "LineWidth" and the rest) stay capitalised. They are external property names that listeners or saved property data probably key on, so renaming them would break those consumers, not just tidy the code.

Renaming the struct members ripples outward. ChartModel's setters and the guard in setMaxY/setMinY need the new names, as does columnAt's check on chartType against ChartTypeBits::AnyShape, along with the comment on ChartTypeBits. The renderer reads m_p.picture, minY, maxY and chartType, so it changes too. ChartItem's fields (value, itemId, xAxisDescription, selectedDescription, legendDescription) and the drawing surface's methods (clear, drawBox, drawText, currentX/Y) follow the same convention in the same pass. Every caller of Pick, the old getters and those item fields still needs a look, including any property-bag serialisation code that might touch struct members by name. Behaviour should not change anywhere: the setMaxY/setMinY rule that maxY must stay strictly above minY is untouched, and so are the defaults of 100 and 0.

A test should show that the renamed getters return the same defaults as before: maxY 100, minY 0, lineWidth 1, chartType Bar, selectable false. It should check that setMaxY still rejects a value that is not above minY, and that columnAt returns -1 when the chart type has no shape bits set. It should also confirm that the property-change notifications still carry the capitalised names.